Packet field lists are tied to a live object. Each fieldList binds its members directly, so a packet's fields can only be walked with an instance in hand. I want a packet's body layout, with names, order and types, to be describable without an instance. This should hold the same way for every packet class, so tooling can inspect bodies in a uniform way.

Right now ZrCServerIdentifyPacket::fieldList calls field("ServerType", m_serverType). That hands the functor a reference to this object's member. ZrWireFields and ZrNamedFields receive live references, so the field list is really a sequence of bound values and not a description of the layout. Nothing can walk the body shape without building a packet. The fix I'm going for is to pass pointers-to-member instead, &ZrCServerIdentifyPacket::m_serverType. The same fieldList template can then feed a walker that only needs types and names. It also keeps working for serialization and visiting once I pair the object back in through an adapter, zrFieldsOf(*this, ...), which presumably dereferences the member pointer before forwarding to the existing functors.

I prefer this to writing a second, parallel list of names per packet. Keeping one fieldList means the wire order and the described order can't drift apart.

The header needs a walkBody(ZrBodyWalker&) declaration. Every packet class gets the same treatment, including the Bill, Auth, Dbr, Http and Lexs packets. The header probably also needs the new helpers included. Tests should check three things. First, serializeOrUnSerialize still produces identical bytes and round-trips. Second, visitFields reports the same names and values. Third, walkBody reports "ServerType" with the right member type, without relying on any packet state.